The cell editor's formula-column check should only do anything when the cursor is in the grade pane. In the student pane it should leave everything alone: no warning, no hidden editor, and no reset of the pending put-column preset. In the grade pane it should keep clearing the preset, and warn and hide the editor for a formula column. Otherwise students' names can be blocked or lose their pending state.

ExceptionChecks on the cell editor looks at the shown column (Panes.PaneCol for the active pane) to decide whether the user is about to edit a formula column. If so, it shows FormulaColumnWarning and hides Text1 and Shape1. It also resets PresetPutCol. My guess is that it does not check which pane is active. That means a student-pane column such as Slot::LastName can be treated like a grade column: it might be matched against formula columns, or at least have its preset wiped. I still need to read the function to confirm exactly what goes wrong. The fix I intend is an early return whenever the active pane is not the grade pane (pane 1). I don't want a narrower guard on just the warning, because the preset reset also belongs only to the grade pane.

The test should cover three cases, each with PresetPutCol set to 7 beforehand. First, the student pane at LastName: no message, preset still 7, editor and Shape1 still visible. Second, grade pane column 1: no message, preset cleared to 0, editor still visible. Third, grade pane column 3 (column C holds a formula): the warning comes up once and is answered OK, the preset is 0, and Text1 and Shape1 are hidden.